The exporter's log lines are free-form sentences. Values such as file paths, module names, targets and error texts are glued into prose, so log collectors cannot parse them. It also gives no way to choose a log level or format, and it does not report its version. I want logs that follow the usual Prometheus-exporter shape: a level, a message and key=value fields, with quoting done properly. Users should be able to pick the level and format with --log.level and --log.format, and print the version with --version. The process and command-line tests should pin down exactly what operators will see.

The process tests still expect the old prose log. The test for a readable secret file looks for "Error loading configuration: " followed by the config path, then module "password" with bare quotes, then the chmod advice. The command-line table expects "The probe /nonexistent is not an executable file". The SIGTERM test checks timing and status codes but says nothing about what the log records for the probe that was killed. Elsewhere the logging calls are moving to a message plus a list of fields, for example LogError("Probe failed", {{"module", ...}, {"reason", how}, ...}). So these expectations no longer match, and they should now pin the new shape.

I am choosing to assert the exact logfmt text rather than loosen the tests to match keywords. The quoting rules are the part most likely to break. When an error text holds double quotes, such as the module name, those quotes must come out escaped as \" inside err="...". A value with no spaces, such as probe=/nonexistent or probe_error=(none), stays unquoted. Ending an expected substring with "\n" checks that the field closes where it should and that nothing trails after it. For the chmod message I split the C++ literal across two lines only to keep the source width, not the log text.

For shutdown, HowItEnded now says "stopped for shutdown: killed because the exporter is ending" for KillReasonEnum::Stop. The "Probe failed" entry carries that as reason. It also carries probe_error=(none), because a probe killed at shutdown probably printed no complaint. I assert the reason and probe_error pair with a leading space so it matches as whole fields. That keeps the test meaningful without fixing the order of every earlier key.

The command-line table needs new rows. --version exits 0 and prints "vek-exporter, version ". Bad values for --log.level and --log.format exit 2 with a message naming the allowed values. This matches the other usage refusals such as --probe.max-concurrent=0. A missing web config file is a runtime failure, so it exits 1 and is logged as msg="Error loading the web configuration" with err=... "cannot open". To reach that point the exporter must first load a valid module config. I write an empty.yml holding "modules: {}", since an empty module set is accepted and only warned about. I also pass --web.listen-address=127.0.0.1:0 so the run never fights over a fixed port. The probe-path row now expects the message to point at --probe.path and the path to appear as a probe field.

The companion test file changes alongside this one. It adds debug-level expectations, build_info and the health, readiness and reload pages. I still need to check that the logger emits a trailing newline after every record, and that its escaping matches exactly what these expectations encode.